The window program can now switch keyboard profiles to follow the application in front, driven by a per-user rules file. From the command line, though, there is no way to see or edit those rules. Users must open the window to do it, and scripts cannot do it at all. The CLI should list the rules, add a rule for an application (by app id or WM_CLASS, optionally narrowed by a window-title pattern with * and ?) pointing at a profile, remove a rule by its number, set or clear a default profile, and turn following on or off.

Today RunCli dispatches commands such as openrgb and udev-rules, and the help text in kHelp has no word about application rules. The rules live in their own file, apart from the window program's settings. The window side builds its AppFollowing on DefaultAppRulesPath(). So the CLI should edit that same file and leave the keyboard out of it. The command needs no CommandSession and no transport, much like the openrgb branch works on UserSettings without a device.

I'll add a "rules" branch in RunCli that picks the path. If CliEnvironment carries a new appRulesFile, it uses that, and otherwise DefaultAppRulesPath(). This mirrors how settingsFile lets tests point at a scratch file. The branch hands the words, the --title value and the output streams to a new AppRulesCommand declared beside the other command functions. "title" has to be registered as a valued option in AddOptions, or the parser will reject it. The help gains lines for list, add APP PROFILE [--title PATTERN], remove N, default PROFILE|none, and on/off. "list" also needs to be the default when no subcommand is given.

The edge cases belong mostly in AppRulesCommand. Remove N should count the same way list numbers rules. "default none" should clear the default rather than name a profile called none. An unknown subcommand, or a missing APP or PROFILE, should fail with a message on err. A file that cannot be written should fail visibly too. Tests should run RunCli with appRulesFile set to a temporary path. They should pin down the full cycle: add with and without --title, see the rule in list, remove it by number, set and clear the default, and toggle on/off. Then they should check that the file written reads back the same way the window program's rules reader would read it.